Test fixtures across the project each make their own temporary directory with mkdtemp and clean it up by hand, and several save and restore environment variables by hand too. The shell test's TempStore does this as well, hardcoding a /tmp path and not checking for failure. Consolidate this so each test gets a private folder that is reliably removed, and so environment changes are always put back.

Today TempStore in the shell tests fills a fixed "/tmp/vornik-shell-XXXXXX" template, assigns whatever mkdtemp returns straight to a path without checking for a null return, builds a VornikMemlog on sessions.json inside it, and removes the directory in its destructor. The same pattern is copied into the memlog, OAuth, TLS and spoolmark fixtures with small variations. I'm moving all of them onto the shared test_support helpers from temp_dir.hpp. Here I only need TempDir.

I replace the constructor and destructor with two default member initializers: a vornik::test_support::TempDir named dir, and the store built from dir.path() / "sessions.json". Declaration order matters here. dir must come before store so that it exists when the store is constructed. Because members are destroyed in reverse order, the store is then torn down before the folder is removed. Call sites that used dir as a path now need dir.path(), so I probably have to look at this file's tests for any other use. A test should show that the store opens and writes under the private folder, and that the folder is removed afterwards.